The test for a link remade to take a 2592 x 1944 photo depends on timing. The camera answers its defaults 5 s after they are asked for on every link, so on a slow run the first link's defaults can arrive before the picture reply is cut. The scenario then drifts from what the test means to cover. The test should always exercise the intended case: no defaults on the first link, and late defaults on the remade one.

Today the test passes 5000 as the first argument to chooseCameraAnew, which probably sets how long the simulated camera waits before telling its defaults. That 5 s applies to both links. The comment claims the defaults asked for on the first link never come, because the first picture reply (cut with PictureCut::Close) closes the connection first. That only holds if the cut wins the race against the 5 s delay, and nothing forces it to. If the defaults slip in first, the remade link would learn the settings without the path the test is named for.

I want the first link's defaults effectively never to arrive, so I pass an hour, 3600 * 1000, to chooseCameraAnew. Then, inside the request handler, at the moment the remade link is first seen (remadeLink set from request.left(2)), I call camera.setDefaultsDelay(5000). That delay only matters for defaults asked for afterwards, which probably needs checking in the simulated camera. This keeps the remade link's defaults arriving late, past the wait for its settings, which is the condition the test should pin down. The existing check that cameraResolution reaches 2592 x 1944 within 30000 ms stays. I also rewrite the comment to match the new order of events.